Every window turns Qt mouse buttons and keyboard modifiers into the program's button and shift codes with its own inline expression, and they disagree. In the name list grid, a middle or other non-left press counts as a right press. Every window should use one consistent mapping, so the same press means the same thing everywhere.

In Form7::gridMouseDown the button is worked out as MouseLeft for a left press and MouseRight for anything else, so a middle click is treated as a right click. The shift mask is built inline from ShiftAlt, 2 and 1 before it goes to AltDrag_Shift. Other windows do the same job in different ways. FormO sends every non-left press as 2, Form4 and FormU send unknown buttons as 4, FormL sends them as 0, and the canvas keeps its own buttonOf, buttonsOf and shiftOf helpers. No single definition exists, so this kind of drift is bound to happen.

I'll put Input_Button, Input_Buttons and Input_Shift in one shared platform header. They probably follow the canvas helpers, with 1, 2 and 4 for left, right and middle, 0 for other buttons, and 1, 2 and 4 for Shift, Ctrl and Alt. Then every window calls them, including this grid press and the heading release. I still need to check that ShiftAlt is 4, so that AltDrag_Shift gets the same value as before. I also need to check that NameGrid_MouseDown copes with a middle or 0 button instead of assuming right. Tests should pin down each button code, the combined modifier bits, and that modifiers such as Meta are ignored.